The resize header says only that its routines return 0 or -1. It does not say in what order they write, or what state the volume is left in when a write fails part way. Maintainers and callers need that documented to judge a stopped resize.

Today the header comment explains how each routine works on the resize context, and that the cluster bitmap marks which clusters are free. It says nothing about the order of writes, and ordering is what decides recoverability. I want the comment to state the sequence. The first pass writes in batches: the joined copies, then the `$Bitmap` sectors for the new clusters, then the records, with neighbouring records sent in one transfer. The backup boot sector goes before the boot sector, which goes last, so a failure at either step still names the old size.

Two edge cases need spelling out. The first is a moved `$MFTMirr` that the boot sector refuses to name, whose record goes back to its old place, raw as it was read. The second is a stop part way, which leaves old clusters marked, a leak the next start's check mends. Only the comment changes here, so I still have to check each claim against the implementation. A test could stop after each batch and confirm that the mount and the checks accept the volume with `$Bitmap` and `$Bad` already resized.